The `app/` folder is a catch-all. It mixes the installation core with the configuration, option and revision code, so headers like Config and Updater are hard to place. Split it into clearer areas. Every caller, including the benchmark tools, must keep building and keep reporting apply failures legibly.

This benchmark tool includes `app/Config.h` and `app/Updater.h`, and it brings in the dialog, volume and apply machinery through its own `ui/UpdaterDlg.h`, `update/PatchVolume.h` and `install/InstallFiles.h` includes. As `app/` splits, the installation-wide pieces move under `core/` (`core/Installation.h` takes over what the tool needed from Updater). The configuration moves under `settings/`. So the tool only has to follow the new header locations, kept in alphabetical order. Its timing logic stays as it is. That includes the 0.1 s subtraction for the pause before the first entry.

The other change is the failure message. It prints `result.code` with %d, and that probably stops compiling or becomes unsafe once the code is a scoped enumeration rather than a plain integer. I'll route it through `ApplyFailureNumber(result.code)` so the number printed stays an int. The merge benchmark prints the code the same way, and the end-to-end apply test streams it into its assertion message; both need the same call. A build of both benchmarks, plus the existing apply tests, should confirm nothing else referenced the old paths.